Two tests in the MDL loader suite, the run-lookup rotation check and the short-way quaternion blend check, build their expected quaternions by calling EulerToQuaternion. That makes them depend on the same conversion code they help check, so a mistake there could pass unnoticed. The expected values should instead be written out independently, from what a turn about one axis is, while the tests keep checking the same behaviour with the same tolerances.

Right now rotation_matches in RunLookupFollowsTheTable fills an angles array with {angle, 0, 0}, converts it with EulerToQuaternion and compares pose.rotation[0] against the result within 2e-5f. QuaternionBlendTakesTheShortWay converts z turns of 0.2, 0.6 and 0.4 the same way and negates q so it lies on the far side. Every expected value therefore goes through the project's own Euler conversion. If that conversion has the wrong axis order or a wrong sign, expected and actual can go wrong together. A turn about a single axis has a closed form. The vector part is sin of half the angle on that axis and zero elsewhere, and the last component is cos of half the angle. The component order is x, y, z, w, which is the layout these tests already index, with w at index 3. So I write those values out with std::sin and std::cos.

For the blend, p is the 0.1 half-angle pair and q is the 0.3 pair with both entries negated, so it is still the far-side representation. The expected midpoint is the 0.2 half-angle pair. EXPECT_GT(q[3], 0) still holds only if QuaternionBlend flips the caller's array, so that check stays meaningful. The tolerances of 2e-5f and 1e-5 stay as they are. I still need to confirm that the loader's stored rotations use the same positive-w convention for single-axis turns. I also need to check that the cmath functions are reachable in this file, and whether EulerToQuaternion keeps other callers or tests.